The results command has no graphical output. Quality engineers want `results --report OUT.pdf` (or OUT.png) to draw, for each plan, step and figure, a control chart of the values against their tests' start with the limits marked, plus a histogram. The output should be a PDF, or PNG pages, in the same A4 page format the noise reports already use. Today the report writer can only lay out one noise report per page, so these charts cannot go through it.

ReportDocument knows how to open a PDF writer or a scaled PNG image, name the pages, and replace the PDF whole or not at all. It only ever paints one thing, though. AddPage takes a RunAnalysis and two ChannelData and passes them through AddPdfPage and AddPngPage into ReportPage::Paint. The new results report needs the same machinery with different content. I don't want a second writer that duplicates the transform setup, the PagePath naming and the QSaveFile handling. So I'll add an AddPage overload that takes a std::function<void(QPainter&)>, narrow both private helpers to take that callable, and turn the existing noise AddPage into a thin wrapper around a lambda that calls ReportPage::Paint. Callers of the old signature stay unaffected.

The callable paints in A4 units (595 × 842). The document already scales to ReportPage::Size before it calls the callable, so the header comment should say so. On the results side I still need a Heading line from the filter options, a Report path in Show, and the help text. A test should pin down that four plans' figures, at three a page, give a two-page PDF or results-1.png and results-2.png. It should also check that a .txt output, or --report together with --csv, exits with 2 and writes nothing.